View > Options... is shown in the main window's menu but is permanently greyed out, so users have no way to change display mode, units, compressed or sparse sizes, fonts, chart colours, the folder right-click entry, free disk space display or repeated scanning. The menu item should open the options dialog. After OK, each change should take effect immediately.

Today CreateMenus adds Options1 with no handler and disables it, and the comment in the File menu lists options among the unbuilt features. Help > About already has a pattern I want to copy: the dialog is built once in CreateMenus and kept as a member. So I create an OptionsDialog the same way, parented to the main form, and connect Options1 to a new Options1Click. That handler lives in its own source file. It copies the current Settings, fonts and chart colours into the dialog, and after OK it applies only what changed. Settings that change what a scan finds trigger a rescan, display settings trigger a redisplay, and colours or fonts trigger a redraw. The repeat timer restarts only when it is switched on or off, or when its period changes. The header needs the forward declaration, the member and the handler declaration. The comment here has to drop options from its list.

I don't call exec() directly. Instead I store a RunOptionsDialog std::function that defaults to exec(). Tests can swap it to return Accepted or Rejected without a modal loop. Tests should pin down three things. Rejecting leaves everything untouched. Changing free disk space, compressed or sparse starts a scan. An unchanged interval leaves the timer running as it was.